The project-file fuzzer exercises loading, round-tripping and compiling, but says nothing about the flow checks. They are about to be exposed through a `check` command. So loaded charts of arbitrary shape should also be checked, and every finding must refer to a real block of the right kind.

Today the fuzz target loads arbitrary bytes into a chart. It checks that kept connections name existing blocks and exits, that saving and loading reproduces the bytes, and that compileChart's ok flag agrees with failedBlock being negative. It then deletes the last block and checks that undo brings the loaded state back. The new checkFlow in flow_check.h walks the same loaded charts, so it gets the same hostile input: dangling exits, loops and odd kinds. Its findings are printed through formatFinding, which probably indexes the block by number, so a bad index there would misbehave.

I call checkFlow(c) with default options, right after compileChart and before any edit. This keeps the chart exactly as loaded and leaves voiceDir empty, so no filesystem access is needed. For every finding I require that f.block is in [0, blockCount()) and that f.kind equals c.block(f.block).kind. This catches both off-by-one indices and a stale kind. The header comment gets extended to state this promise. The fuzz build must link the flow_check code, which still needs a look.